On Unix, every path goes through a conversion that turns backslashes into slashes. A file whose name really contains a backslash cannot be opened, written or reported correctly, and error messages show a different name than the user typed. Paths should be used and shown exactly as given.

Right now FileErrorText fills "%1" with NativePath(path), which rewrites every backslash to a slash. The same helper sits in front of open, stat, mkdir and unlink all over the platform code. It exists because the engine builds paths with backslashes. On a POSIX system, though, a backslash is an ordinary byte in a file name. So a file called "a\b" is silently turned into "a/b", and an error about it names a file the user never mentioned. I drop NativePath entirely and leave paths untouched instead of making the conversion optional. I take its declaration out of the header and reword the comments on FileError and FileErrorText.

With the helper gone, every caller has to pass the path through unchanged. The places that build paths must then produce slashes themselves: WithTrailingBackslash, CreateTempFolder and LastSeparator. FullPathOf should strip a trailing '/' instead of '\\', but never when the name is just "/". Tests should pin a FileErrorText message that keeps a backslash in the path as typed, still shows "eine unbenannte Datei" for an empty path, and check that such a file can be opened and written by that name.